In verification entry, text typed into a row's editor but not yet accepted is stored or dropped without going through the variable's controls when the operator presses "&Aceptar" or "&Cerrar", pages, or locates a record. Leaving or storing the record should first run that text through the acceptance, just as Enter does. When the text is refused, the form should stay on its row.

Today the form's AcceptAndClose calls StoreRecord and returns true, so a value that Enter would refuse (an impossible age of 120, say) still lets the form close. MoveToSelected and LocateRecord also store without checking the editor. I want the session to tell typed text from text it placed itself. That means the row's text on arrival, or a date waiting for its next part. Typed text then goes through the same acceptance Enter uses before any store. A refusal or a half-typed date keeps the editor on its row. A jump that ends the record must not store or move twice, so the end of the record is left to the caller in that case.

In the keyboard test for grid verification, the editor already holds the refused "120" after Return. I extend it so that Alt+A shows the "Edad imposible" box again, answered with Return. The form stays visible, with focus on memoDatos and the text unchanged. Then Up leaves the row without accepting, and Alt+A closes the form as before.